Starting the front end from the game shows an empty black window before the main menu appears. The menu's load work runs through the event loop and draws the half-built window. The first picture on screen should be the main menu itself, and any work done before it should be drawn then.

Today the start-up file has a local helper, `ProcessPendingUnshown(FrontEnd&)`. It detaches the display, runs `fe.ProcessPendingEvents()`, and reattaches the display through a guard. `MainMenu::Load`, however, calls `ui_.loop().ProcessPendingEvents()` directly, and that redraws the window while it is still empty. I will move the helper onto `Gui` so that both `StartFrontEnd` and `MainMenu` (which reaches the gui through `ui_.gui`) can call one shared version instead of copying the detach dance. Its contract: pending input and posted work are handled, nothing is drawn, and the gui stays dirty.

Deferring the first frame has a side effect. `Display::ChooseWayOfDrawing` would then run after the window is already shown, and a renderer that recreates the window must do so before it is visible. So `Show` should choose the way of drawing first when it is still undecided.

A `GuiTest` should post work and click, then check four things: that the posted work ran, the trace, zero redraws, and `Dirty()`. It should then check that one later `ProcessPendingEvents` redraws once and clears the dirty flag. A from-game test should check that most of the first picture's pixels are not black.